Search text an operator types into a find box does not behave the same everywhere. The statement sent to the server and the filter over rows already loaded can disagree. PostgreSQL and the other engine can disagree too. This shows up with a backslash (for example a path like C:\temp), with letters outside ASCII typed in the other case (ä against Ä), and with a stray NUL, which PostgreSQL refuses outright. A search should find exactly the same rows on both paths and both engines, with % and _ still acting as wildcards. Tests should hold this in place.

The condition tests build one table, materialsin, with four rows and check each case twice: once through the statement and once through the filter over loaded rows. Found returns both id lists, and every case expects them to be equal. None of the four rows has a backslash, a letter outside ASCII, or anything that tells an underscore apart from another character. So the existing cases cannot catch the places where the two paths drift apart.

I want a second test that feeds in text an operator could really type or paste. I add eight rows that exist only to be matched. Two codes hold one and two backslashes. Äpfel and äpfel-2 differ in the case of a non-ASCII letter, and APFEL checks that an umlaut is not treated as its base letter. a_b and axb check that _ stays a wildcard, and 100% checks the same for %. These rows leave BizDate and Billman empty. That means I still need to look at the other tests in this file: any case that lists ids by date or Billman, or that matches broadly on Code, must still expect the right rows now that rows 5 to 12 exist.

Collation is the part I cannot leave to chance. On PostgreSQL, how text compares and how case is folded depends on the server's locale. A test run on one server could pass for reasons another server does not share. So on PostgreSQL I declare Code and Billman as varchar(20) collate "C", and leave the other engine on plain varchar(20). The columns then compare byte-wise, and any folding of letters outside ASCII has to come from the statement that TCondition builds. That is exactly the behaviour I want to pin down. As I read the background change, Like switches to ilike only when the pattern has letters whose case lies outside ASCII, so plain like, and the indexes it can use, stays the common case.

The expected ids follow from what the operator means. Searching for a backslash finds only the backslash codes. On PostgreSQL, like treats backslash as its escape by default, so the pattern probably has to escape it somehow. Searching for "\\\\" finds only row 6, and StartsWith "C:\\" finds both 5 and 6. Searching for äpfel or ÄPFEL finds 7 and 8, while apfel finds only 9. PFEL finds 7, 8 and 9 on both paths. A NUL inside the text is dropped, which matches the new SearchText helper. So "äp" with a NUL before "fel" still finds 7 and 8, and EqualsText on "O'N", a NUL, then "eil" finds row 1. Text that is only a NUL becomes empty, adds no clause, and so returns every row. "%" alone also returns every row, though as a wildcard clause rather than no clause. "0%" returns 1, 2, 4 and 12, and "a_b" returns 10 and 11.

I also want the test to cover AnyContains across Billman and Code with an umlaut, a StartsWith with mixed case "äP", and a plain quote. The quote case keeps the quoting in Quoted from regressing while the patterns change around it.

Each case asserts that the statement ids and the loaded ids both equal the expected list, naming the case on failure. At the end the test asserts that Prompter.Infos is empty. A search that fell back or warned the user should count as a failure, not a silent pass.